Today the only way to work on an existing MQL program is to start a chat and have the generator write it from scratch. Users want to open a program file they already have, either by picking it or by dropping it on the window. It should land in a fresh chat with its platform, type and name filled in, so the code generator can change it instead of rewriting it.

The main window header declares handlers for close and change events but none for drag and drop. Its menu bar also has no File menu. openKeptChat sets the platform radio, the program type combo (under a QSignalBlocker), the platform choice and the name field inline. Opening a file needs that same form update, so I'm pulling it out into showChoice(platform, type, name) and calling it from both places. I'll add askForProgram for a file dialog rooted in the chosen terminal's MQL folder, and openProgramFile(path) to hand the file to Conversation::openProgram. That call can return false when the conversation isn't live, and I need to handle that case.

In the header I declare dragEnterEvent and dropEvent overrides plus members for the File menu and its action. The menu is built in createChatList. createChatList has to run before retranslateExtras, because the menu's title and action text get set there and that code skips them if m_fileMenu is null. The chat list context menu also offers this action now, even on an empty area. Tests should pin down three things: that the drag-enter check accepts only a local program file, that a drop opens exactly one new chat, and that the form then shows the program's platform, type and name.